The command line trains or replays one network per call, and comparing settings takes hand-written scripts and hand-made tables. There is no built-in way to hold out a part of the data in turn (k-fold cross-validation). There is also no way to run every combination of shapes, activations, algorithms and seeds that a spec file lists, whether locally or through a scheduler such as Slurm. Nor can the resulting run records be gathered into one table. Users want `train` to take `--fold`/`--folds`, and want new `sweep` and `summarize` commands, so that studies of many runs can be repeated and compared without extra tooling.

Several subcommands in main are registered by a small helper such as addTrain, addNew or addReplay, which fills an options struct. After parsing, a chain of got_subcommand checks dispatches to the matching Run function. train already has --record, which writes a JSON run record, and --quiet. I add the new features through this same pattern rather than a separate entry point, so the help text, error handling and exit codes stay uniform.

For cross-validation I give train two forms. --fold takes "k/K" and runs one fold, whose membership comes from the split seed and which is held out as the test part. --folds takes K and runs all K folds from the same network. The help text has to say that --test stays at 0 under --fold, because the held-out fold takes its place. It also has to say that --folds names each output for its fold (net-fold1.crv and so on) and ends the summary with the errors' mean and deviation over the folds. TTrainOptions needs Fold and Folds fields, and --fold is probably held as text so it can be parsed as k/K. Nothing here stops both from being given at once, or catches a k outside 1..K. RunTrain's validation still needs a look for that.

The sweep command takes a positional spec file and a required --out folder. It writes FOLDER/runs.txt, one shell line per run, so that any scheduler can run the lines. --jobs is checked to the range 1 to 4096; its default in TSweepOptions is 0, meaning one per core, and that value never comes from the user. --plan-only writes the manifest and stops. --slurm also writes FOLDER/sweep.sbatch as a job array and runs nothing. Runs that are already done are skipped, so a sweep can be restarted. I choose a manifest of plain command lines over an in-process scheduler because it lets cluster users hand the work to their own batch system.

The summarize command takes sweep folders and record files as required inputs. --format is limited by CLI::IsMember to csv, markdown or json, and its default of csv is shown through capture_default_str. --group-by accepts shape, activations or algorithm, and when empty it gives one row per run. Grouped rows are sorted best first by the validation error, or by the training error when no validation error exists. --out writes to a file instead of standard output. Both option structs, TSweepOptions and TSummarizeOptions, are declared in the commands header together with RunSweep and RunSummarize, and main dispatches to them before export-c.

Tests should cover parsing and rejection: --jobs 0 or 4097 fails, an unknown --format or --group-by value fails, and missing spec, --out or inputs fails. The format default should stay csv. Dispatch should reach the right Run function. An end-to-end test should run --plan-only on a small spec and check runs.txt, then run summarize over a finished folder and check the columns. For --folds, the test should check the per-fold file names and the closing mean and deviation.